The test fixtures and helpers still use the old vocabulary for database files, and the view controller tests no longer match it. Image kinds, BA_2/BA_3 area names, numeric open and save codes, and an unqualified English text lookup all read poorly, and they disagree with the naming the rest of the code has moved to. The view controller tests need to build and read with the current names, with no change in what they check.

The view controller test builds its small databases through the shared SmallDatabase helper. Its data rows pick the file kind as an int cast from fx::ImageKind (SettingsR78 or Channels) and cast it back when filling d.kind. It also gets its English strings by calling englishTexts() without a namespace. The fixtures now call that enum fx::DatabaseFileKind. The builder's CRC setters become providerCrc and settingsCrc. The open and save results are now enumerations. The English lookup lives under lang, and the harness header includes lang/language_texts.h. So this file has to follow along or it stops compiling.

The edit is mechanical. In settingsIconsFollowTheImage_data and settingsIconsFollowTheImage I swap fx::ImageKind for fx::DatabaseFileKind. I keep the int column and the static_cast, because the rows still carry the kind as an int. In textsFollowTheLanguage I qualify the lookup as lang::englishTexts(). I could add a using-declaration instead. Qualifying at the call matches what the harness does. The expected page lists stay the same: {1, 5, 6, 7} for a valid settings area, {6} for a damaged one, and none for a channels-only image. That is the point. The tests should pin down the same icon and language behaviour under the new names. Any other tests that still use the old fixture names probably need the same sweep.